The computed spots are moving from a plain vector of LaueSpot into a dedicated list type that also keeps each spot's harmonics. The orientation-fitting code still takes simulated spots as a vector, so it no longer accepts what the computation returns. Fitting must keep working unchanged on the new list.

Today pairSpots and alignedStart take the simulated spots as a const std::vector<LaueSpot>&. SpotComputationResult::spots and the document's spots() are becoming a SpotList. Some callers elsewhere now copy into a vector through begin() and end(), so SpotList is iterable. Whether it converts to a vector, though, still needs a look. Both functions only read the spots, walking them and, in alignedStart, collecting pointers to the strong ones. So they need nothing more than a read-only contiguous range. I'll take std::span<const LaueSpot> and include <span>.

I prefer the span over taking const SpotList&. It keeps the fitting code free of the list type, and it still accepts a plain vector if any caller or test builds spots by hand. This assumes SpotList stores its spots contiguously and converts to a span of them. I need to check that, or else pass an explicit span at each call site.

The pointers alignedStart collects point into the caller's storage, just as before, so they must not outlive it. Behaviour should be identical. A test should fit measured peaks taken from a computed pattern and get back the same pairs and RMS as before.